A cookie string given to a fetch request is passed to the wire unchanged. A CR or LF inside it can start a header line of its own. The cookie, like other header values built from caller input, should always stay on its own single header line.

Right now RequestWorker hands request.cookie.c_str() straight to CURLOPT_COOKIE whenever the cookie store is in use and a cookie is set. HeaderLine also appends its value raw before the trailing "\r\n". So a cookie or a Referer built from an address that contains "\r\n" ends up as two lines on the wire. The request line is not affected, because the address is already percent-escaped there. A cookie has no escaping convention that servers would undo, so I drop CR and LF instead of rejecting the request. I do this in one helper next to HeaderLine and use it both inside HeaderLine and at the cookie call. PageRequestWorker has the same cookie call and needs the same treatment.

Passing the temporary's c_str() is fine because libcurl copies string options, unlike POSTFIELDS, which the nearby comment says points into the request. Tests should pin "a=1\r\nX-Injected: 1" becoming "Cookie: a=1X-Injected: 1". They should also pin an address with a line break producing an escaped request line and a single-line Referer.